When an error model such as the oscillating-error evaluation rejects a parameter set, it quietly returns the failure value. Nobody can tell why. A non-positive or NaN m, c, k or sigma looks the same as a missing driver column. Each failure should record its cause, naming the setting and its value, so users can correct their layouts.

Right now QovOscillatingErrorEvaluation::evaluate opens with a hand-written test, !(m > 0.0) || !(c > 0.0) || !(sigma > 0.0) || !(k > 0.0). It is phrased that way so NaN also fails, and it returns kQovFailureValue with no record of which value was wrong. A null driverPort from driver.lookUp fails the same silent way. Most of the other error models have their own ad hoc test too. The base class now gets a shared mechanism: constructors declare ranges with addRange, evaluate begins with startEvaluation, and noteFault records causes. So I register m, c, k and sigma as kQovPositive in the constructor and swap the inline test for startEvaluation(). QovSettingRange::holds uses plain comparisons, so NaN still lies outside every range, and the old NaN behaviour stays. I keep the registration order m, c, k, sigma; it probably decides which setting gets reported first when several are bad.

The driver failure gets noteFault(Fault::kNoDriver) before it returns. A failing clampRows stays as it is. A test should check that sigma = 0, k = NaN or m = -1 each still returns kQovFailureValue and that failureCause names that setting. It should also check that a missing driver reports the driver fault, and that valid parameters score as before.